When the mesh parser forks, it leaves render targets' pages write-protected. The first draw into such a target then faults on each page. That cost lands on the slide-change frame instead of in spare time. Taking those pages back should happen while deferred content is sent in spare time. Sending deferred content should report done only once this work is finished as well.

At present Device::SendDeferredContent works through resources_ in two passes, non-storage-only first and storage-only second, within a time budget. It returns true as soon as nothing has deferred content left. A fork made while the device lives still leaves the targets' pages write-protected, and nothing undoes that in spare time. My plan has the device start watching forks in Init. The leftover of the budget then goes to taking back the forked pages after the resources are done. When the budget runs out mid-loop, "done" also requires the forked pages to be taken back; I check that with zero time. This keeps the work inside the same budgeted call instead of in a separate hook. The header comment needs to say that true now also covers the pages.

In this test program the mesh parser's tests fork too. SendingAheadGoesTextureByTextureRenderTargetsIncluded counts steps texture by texture, so pages left behind by an earlier fork could skew those counts. The test should first drain with SendDeferredTextures at 1.0 seconds until it returns true. Only then should it create its target and check the per-texture stepping.